After a card reset, which expects no reply, the very next command starts with a transmit purge. On a pseudo-terminal that purge can discard the reset frame before the peer has read it, so the controller never sees the restart. Every reset frame must reach the peer even when another command follows immediately.

Today SerialPurgeTx calls tcflush with TCOFLUSH unconditionally. On a real port that only drops bytes the driver still holds. On a pty, though, a frame that has already left our side can still sit unread on the other end, and TCOFLUSH takes it back. A restart sends one frame and waits for nothing, so the purge at the start of the next exchange can discard it. I could drop the purge after restarts only, but the exchange code probably shouldn't need to know about that quirk. Instead I'll flush only when there is a reason to. That means when h->outputStuck says a write overran its bound, when the TIOCOUTQ ioctl fails, or when it reports bytes still queued. I still need to check that outputStuck is set wherever a write times out.

The test should run many rounds of ResetCard followed right away by WriteNotSave, with the peer scripted kOk for the second call. It waits for all 2×rounds frames, then checks that they arrive in pairs. The first frame of each pair has 'G' at byte 11 and the second has 'E'. Repeating the pair makes the race show up, and checking the count and order makes sure no reset frame is lost.